Compressible-flow runs on several processes gain nothing today: each process computes the whole residual, every vertex's gradients and limiter, and the first one writes. We want the per-step work split by control volume, with each process computing only its own range. The result must match the single-process run exactly.

Right now GasReconstruction::gradients loops over every dual edge and applies inverse_ at every vertex. limitedGradients also fills limiter_ for all n vertices. Even if a process only assembles flux rows for its own range, it still pays for the reconstruction of the whole mesh. The fluxes of vertex i's faces take the limited gradients at i and at its neighbours. So the reconstruction only has to be right at the owned vertices plus one ring around them. I'm adding restrictTo, which stores a needed mask and keeps the list of edges that have a needed end. Gradients and the limiter then skip the other vertices and leave them zero. An empty mask lifts the restriction.

Filtering edges inside the loop would also work. I build an ascending edges_ list instead, so the loop stays tight. It also makes each vertex add up its terms in the same order as the full sweep, which keeps every marked vertex's values bitwise equal. The caller, which is probably the discretisation's row setup, builds the mask and has to clear it when one process takes every row. Anything that reads every vertex afterwards, such as the wall report, must lift the restriction first. A test should check that the restricted gradients and limiter equal the unrestricted ones at every marked vertex and are zero elsewhere.